Each program keeps its own copy of a helper that reads an input file with a size cap and turns a failure into "cannot read …". The shared input reader accepts no cap. The shared reader should take a byte limit so the duplicated copies can go.

Today the shared inputText reads a whole input file and throws ProgramFailure "cannot read <what>: <why>", refusing FIFOs and other non-regular files. It offers no way to pass a size limit. That is why the mutation, dumk, pedu, tevi and wedr programs each define a local loadInput that does the same thing through readInputFile(path, limit). Those copies differ from inputText only in the limit, in taking a const char* and in copying rather than moving the bytes out, so they are duplicated code waiting to drift apart.

I'll give inputText a trailing std::uintmax_t limit and pass it to readInputFile. I'm giving it a default of 1 GiB so existing callers keep compiling without edits. The header comment should say that oversize files are refused too. Then each program drops its loadInput and calls programs::inputText with its own limit: 1u << 20 for configuration files, kLargestInput or kLargestListing for data. A test should pin down two things. A file just over the limit fails with the "cannot read" message. A file at the limit reads in full.